Closing the day through the daily close form sets the flags, but no summary of the day is ever shown. The operator who closes the day needs a printed close-of-day report, named FECHO. It should cover the business day's documents, payments, operators, IVA and returns, so the close can be checked and filed.

Today the close in FrmDiaria (the checkbox, then OK) only updates state: the prevent count, Config.DataUpToDate left alone, and AppContext.PreventTransactions set. It never asks for any report. I want a successful close by an ordinary operator to show the FECHO report once, through MainCommands' report hook, the same way the main window shows other reports. FECHO has to exist in the default template catalogue with its own stored query. That query should carry the series ranges, payment forms, operators, IVA rates and returns, so the form has nothing to pass and can call with an empty Sql.

The form test should stub MainCommands::SetShowReport and record name plus statement. It should then check that exactly one entry, "FECHO|", appears, which pins the name, the empty query and the single call. It also needs MainCommands::Clear afterwards so the stub does not leak into later tests. Whether a refused or failed close shows nothing still needs a look.